Every test executable currently gets a stock Qt-generated main, so there is no single place for startup behaviour shared by all test programs. We want all test binaries to start through one common entry point, so suite-wide setup is consistent.

Today each test file, including tst_ReturnAfterDischarge, ends with QTEST_GUILESS_MAIN. That macro builds a QCoreApplication and runs the test object, with nothing specific to this project. Any setup that every test needs has to be repeated per file or left out. That setup probably covers things like environment, database or logging defaults, and its exact contents still need settling. It is the same gap in about twenty files (movements, reports, schema, HL7, statistics, Firebird server), so fixing it file by file would drift.

I'll put a project-wide replacement macro, CORVALIS_TEST_GUILESS_MAIN, in a shared TestMain.h header. Each test then includes that header and swaps its one macro line. The replacement must keep the same shape, a single class argument with no GUI, so the trailing .moc include and the test bodies stay unchanged. I still need to check that the test build targets can find the header. To confirm it works, every suite should build and run as before, with the same pass and fail results and the same command-line argument handling.